A request path with a raw NUL byte in it, not percent-encoded, is not refused today. Reaching a file lookup, it could open "/page.html" for a request that names "/page.html\0.png". Such requests should be refused like an escaped %00 already is.

Right now percentDecode copies every character other than '%' straight into the decoded string. It returns false only for a malformed escape or an escape that stands for NUL. A literal '\0' inside the std::string passes through untouched. A file name cannot hold a NUL, so once the path reaches the filesystem call the text probably ends at that byte. The request then opens whatever comes before it, which here is "/page.html". The simplest fix is to reject any raw NUL at the top of the decode loop and return false. That puts it in the same place that already rejects %00, so every caller that relies on the false result gets the refusal without changes. I also need to update the header comment so it says NUL is refused whether escaped or not.

For the test, I build the string with an explicit length of 15 so the embedded NUL survives construction. It should check two things: that ReadRoot's read of "/page.html\0.png" gives "refused", and that percentDecode on the same text returns false.